The parking detail editor is tied to the single global parking data module. It looks up tickets, subscriptions and its data sources through that module, so it cannot be opened against any other module instance, including one built for a test. It also exposes every widget and action as a public member. Saving an item that is still waiting for its ticket number works by temporarily replacing the item query's before-post handling. That is fragile, and it can hide more than the ticket-number check. I want the editor to work only on the data module it is given and to keep its widgets private. An item without a ticket should still post, with only the ticket-number rule set aside, and only for that one save.

Right now the form reaches for the global ParkingDM everywhere. WithRow sets its query's connection from ParkingDM->Connection(). TicketByReg and SubscriptionByReg are called with no module at all, so they presumably use the global too. The widget-building code gets its data sources from ParkingDM->ParkingDocumentDS and ParkingDocumentItemDS through small helpers that return null when the global is missing. The header declares HeaderPanel, NumberEdit, DocumentItemDBG, FindTicketButton and the rest of the widgets and actions as public members. None of this can be pointed at a second module instance, and any outside code is free to reach into the form's widgets.

The constructor should take the data module by reference and keep it as m_dm. WithRow takes the connection explicitly, and the callers pass m_dm.Connection(). The ticket and subscription lookups get m_dm as their first argument. Their declarations and any other callers still need a look. The widgets and actions move into a private structure behind a ui pointer, defined in its own header, and uses like GridPoint and FindTicketActionExecute change to ui->DocumentItemDBG and ui->FindTicketButton. In the builder, PlaceControl takes the document data source as a parameter, so the null-returning helpers can go. Every place that constructs the form has to be updated to pass the module.

PostAwaitingTicket is the part that actually behaves badly. It turns off Required on the ticket field, which is fine. It also saves items.BeforePost and installs a wrapper that calls the saved handler and swallows any EValidationError whose FieldName() is kTicketNumber. A qScopeGuard puts the handler back afterwards. So for the length of the post the query's handler belongs to this form, and anything else that watches BeforePost is shadowed. It also seems likely that the ticket-number refusal aborts the validator partway through, so checks that would have run after it never run, and another bad field could slip through. I have not confirmed that from the validator's code.

I could keep the swap and make it more careful, but the rules live in the data module's validator. The module is therefore the right place to run every rule except the ones for one named field. I'll call m_dm.PostSkippingRule(items, kTicketNumber) and reduce the scope guard to restoring Required. The form then no longer touches BeforePost at all. The item-query hooks (posts, cancels, deletes for the totals) become a single WatchItemQuery that follows the query while the editor is open and puts it back on close. That also fits with the form no longer swapping handlers during a post.

There are edge cases to watch. The skip must cover only the named field: if another field such as the number also fails, that refusal must still come through. The skip must also apply to that one post only, and it must be lifted even when the post throws. Otherwise a later ordinary Post would silently accept a missing value.

The test should use a document whose number duplicates an existing one and whose cityreg is empty. Posting with cityreg skipped must be refused on number. After the number is fixed, a plain Post must be refused on cityreg, which shows the earlier refused skip did not linger. Posting with the skip again must succeed, and the row count must then reach two.